A download keeps the fact "this file was moved into place by us (or taken over from an earlier run)" in a table kept by the receive folder, keyed only by the final name, apart from the file it is about. When a taken-over file is later refused and fetched anew, nothing in the task clears that fact, so the saved record can still list the name as placed and the held size and time can still be read from it. What is placed should belong to each file and be forgotten with it, so records and resume decisions stay right.

Today ReceiveFolder keeps two name-keyed maps: m_own for temporaries still being written and m_placed for files moved to their final name. place() moves a file, drops it from m_own and writes m_placed[to]. adoptPlaced(), which I read as how an earlier run's placed file is taken over, probably adds an entry there too. DownloadTask never holds the identity itself: heldFacts() asks placedFacts(name), recordText() asks placed(name), and adoptPlaced() in the task goes through the folder's adoptPlaced().

The weak spot is releaseRefusedFiles(). It erases the file from m_adopted and m_reserved and reassigns paths, but it never tells the folder to forget the placed entry. If that entry stays, recordText() can keep writing a placed record for a file that is being fetched again, and heldFacts() can report it as whole. More generally, a map keyed by final name is a second copy of state that belongs to the FileState, and the two can drift apart.

So I give FileState a FileIdentity placed, unknown until the file is moved into place or an earlier run's file is taken over. place() fills a Facts held rather than a bare size; it already checks the source with regularFacts against the identity recorded at creation, and a rename keeps the identity, so held.identity is what now sits at the final name. placeFile() stores it in file.placed on success and logs held.size on NotWhole. adoptPlaced() in the task checks the record with the folder's isAt() plus a size compare and then sets file.placed from the record. releaseRefusedFiles() resets file.placed. recordText() tests file.placed.known() and writes file.placed. heldFacts() calls isAt(name, file.placed, facts) and falls back to facts() as before. On the folder side, m_placed, placed(), placedFacts(), adoptPlaced() and the find() helper go away, isAt() becomes public, and place() ends with release(from).

One edge matters: a file never placed has an unknown identity, and isAt() must not match it against whatever happens to be on disk, so isAt() returns false when the identity is not known. The old adoptPlaced already refused unknown identities, and that check now lives in isAt(). The rest of the old adoptPlaced body still needs a look before it goes; I keep its size and identity checks. The header comment for place() changes to say held is what the file held when looked at before the move. The FileState header needs the FileIdentity include.

A test should pin down that a placed file is recorded with its identity; that a taken-over file that is then refused is neither recorded as placed nor reported as held whole, and is fetched anew; that taking over fails when the file at the name has another identity or size; and that a short temporary reports NotWhole with the size it actually holds.